All of the demo's sources sit in one flat directory. Part code such as Flow and Intro, generators such as ProceduralTextures and SimpleCurl3D, and shared pieces such as InstanceFile and PartParameters are mixed together. The logger lives under application even though it has nothing to do with the application shell. The wanted outcome is that these sources are grouped by role and everything includes them by their grouped path. That makes the tree easier to navigate and the includes self-describing, with no change in behaviour.

Today the main demo file includes Flow.h, Intro.h and ProceduralTextures.h as bare names. The tests, the fixture generator and the part implementations do the same with InstanceFile.h, PartParameters.h, StutterClock.h, DanceAnimController.h, Random.h and SimpleCurl3D.h. Those bare includes only resolve because every source shares one directory on the include path. I'm moving the parts into parts/, the texture generators into generators/, and the cross-cutting data files into shared/. Logger moves from application to core next to OutOfMemory, since the loaders and parts use it and it isn't application UI.

I prefer path-qualified includes relative to the existing root over adding each new directory to the include path. Adding the directories would keep bare names working but hide where a header lives, and that defeats the reason for the move. Every includer has to be updated: this file, the Flow and Intro implementations, ProceduralTextures.cpp, the texture loaders that pull in Logger, and the loader and runtime tests. After renaming I'll re-sort each include block alphabetically so the qualified paths land in order.

In Flow.cpp the kSource log tag, "quillmoor/Flow", should probably follow the new location. I'll check whether any test matches on that text before changing it. While I'm in these files I'll let the formatter rewrap long lines and expand the one-line onInitiate and onTerminate bodies. That changes layout only: besides whitespace, long string literals are split into adjacent literals that concatenate to the same text. The existing texture and loader tests passing unchanged, apart from their include lines, is the check that nothing behavioural moved. The build also needs a look so the relocated sources are still compiled.